When a bone has a single leaf child that is marked as not bindable, the parent's segment toward that child is still treated as reaching a leaf. Skin beyond that joint gets handed to a bone that no vertex may follow. A child that no vertex may follow should take no skin from its parent, so the skin stays with bones that can hold it.

In bind_segments, each child of a bone gets a segment whose to_leaf flag is set when the child itself has no children. Later, views_of drops a to_leaf segment for any point that projects past the segment's far end, on the assumption that the leaf bone's own point segment will take that skin. That assumption does not hold when the child is not bindable, because then nothing may follow it. The points past the joint lose the parent's view with nothing to replace it, or they are left to unrelated bones. I fix this where to_leaf is computed: it now also requires child.bindable. A non-bindable leaf child then yields an ordinary segment, which still covers points past its end. I prefer this to special-casing in views_of because the flag should mean only "there is a leaf to hand off to".

I also extend the comment in views_of to say that the leaf's point is always among the segments. Whether non-bindable bones are already excluded from segments elsewhere still needs a look. A test should use a parent with one non-bindable leaf child and check that a vertex beyond the child joint binds to the parent. A second test should keep the bindable-leaf case binding to the child.